Today a site check has to park a whole thread in the blocking status probe until the answer or the timeout arrives, so checking many sites at once costs one thread each. Callers need to start a probe without waiting and hear back exactly once when the status can be read. That status must match what the blocking probe gives: the real code, or 0 once the wait runs out. A request that is reset or destroyed before its answer must never call back.

At present `ProbeStatus` opens the request, sends it and blocks the caller until a response or the timeout, so each site check keeps its own thread. The transfer loop already runs on its own threads, and it is becoming a small set of drivers, each with its own multi handle and epoll set. So nothing forces the waiting onto the caller. The header now declares `StartProbeStatus(url, timeoutSeconds, ready)`, which does the same open and send and then hands back through `ready` once `Status()` can be read. That callback can run on any thread, possibly before the start call returns.

I'm putting the contract into tests rather than trusting the comment. In the first test, one thread starts 300 probes, cycling through /204, /404, /late and /silent with a one-second wait, and expects 204, 404, 0 and 0. All 300 starts must finish in under a second, which shows that starting waits for no answer. Each probe's callback must then fire within ten seconds. I also wait another 700 ms, so that a late answer arriving after the timeout has a chance to fire a second callback or change the status. Each counter must still read exactly 1. Because the callback may run on a loop thread, the counters are a vector of atomics sized up front, and the requests sit behind `unique_ptr` so their addresses stay fixed. The URL string is local to each loop pass, so the start call probably must not keep that pointer past its return.

The second test covers ownership: an owner that `Reset`s its request, or lets it go out of scope, while the probe is still waiting must never be called back. Both cases probe /silent, then wait 1.5 s, half a second past the one-second timeout. The count must stay 0, and `TransferLoop::Instance().ActiveCount()` must drain to 0, so dropped transfers are really withdrawn from their driver and not left running.